Anchor's start and end are public fields today, and code all over the project writes to them directly. That covers the editor's shift logic, span replacement, the document reader and the selection. Nothing funnels those writes through one place. So there is no single spot where a later invariant check, change notification or debug hook could catch every move of an anchor. We want every read and write of an anchor's position to go through the Anchor type itself, with no change in behaviour. That way anchor movement can later be observed or constrained in one place.

Anchor is a plain struct with public `start` and `end` ints next to `story`, `kind` and `dead`. The editor reads and writes those fields directly in many places. NewAnchor writes them, and ShiftOnInsert and ShiftOnDelete bump them by n or collapse them with the `move` lambda. DropContentInside, OutsideMarks and WholeReferences read them. ReplaceSpan reassigns them several times. Elsewhere the Reader builds anchors through aggregate initialisation, `Anchor{&s, pos, pos, AnchorKind::Normal, false}`, and extends a table range with `++a.end`. The selection code assigns `anchor_->start` and `anchor_->end`. ReplaceSpans sorts and batches on them.

The aim is to make start and end private, as `start_` and `end_`. Reads go through `Start()` and `End()`, and writes through `SetStart`, `SetEnd`, `Set` and `SetCollapsed`. That gives one choke point for later checks. I am not adding any check now. The setters just store, so behaviour stays identical. I considered keeping the fields public and adding a debug wrapper. But then nothing would stop a stray direct write, and that defeats the purpose. The compiler rejects the old accesses once the fields are private, so it will find every caller for me.

Making the members private ends aggregate initialisation. So Anchor needs a default constructor and one taking story, start, end and an optional kind that defaults to Normal. `dead` keeps its default of false. That matches every Reader call, which all passed false. The Reader's `make_shared<Anchor>(Anchor{...})` calls become `make_shared<Anchor>(&s, start, end, kind)`. Member order matters for the initialiser list. story and kind are declared before the private fields, and the constructor's init list follows that order, so I avoid reorder warnings.

Ordering inside the editor needs care wherever start and end were set one after the other. ShiftOnInsert's inFront branch moves start and then end, each by n. Doing SetStart then SetEnd gives the same result because neither depends on the other's new value. In ShiftOnDelete each setter reads its own old value through `move`, which also stays equivalent. ReplaceSpan's chained `a->start = a->end = start` for stay fields becomes `SetCollapsed(start)`. StandOffRowEnd in the selection code uses the same idiom. NewAnchor still clamps end to `std::max(start, end)`. I deliberately do not fold that clamp into SetEnd. The reader and shift code may pass through a transient state, and enforcing ordering there would be a behavioural change. That belongs in a separate step if it is wanted at all.

Other callers also need converting: ReplaceSpans' comparator and fit test, its drop scan and anchor shifting, and the Reader's TocLeader and bookmark end. Other files that touch `.start` or `.end` on an Anchor, such as writers, layout and any tests building anchors with braces, still need a look. The build will surface them. I need to be careful not to rename unrelated `start` and `end` members, for example Edit's `e.start` and `e.end` in ReplaceSpans, which belong to a different struct.

There is no new behaviour to test. The existing editing tests should keep passing unchanged, especially those around fields with empty results at paragraph ends, footnote references, and ReplaceSpan with same-width results. A small unit test could pin the new constructor's defaults: kind Normal and dead false. It could also pin that SetCollapsed leaves Start equal to End at the given position.